If the live count frame is left after the live-count start has gone to the scale but before the scale has acknowledged it, the stop is lost and the scale keeps counting live with nobody listening. Leaving early should still end the live count once the start is acknowledged. A start that never gets its acknowledgement should not leave a stop hanging.

Today the handler's ExecuteCommand sends cmdLiveCountStop straight through SendSimpleCommand, whatever state it is in. While the handler is still in csLiveCountStart and waiting for the scale's OK to the start, that stop goes out too early. The late acknowledgement then turns the live count on, and the scale keeps counting live with no frame listening. I won't refuse the stop or drop it. When the state is csLiveCountStart and no stop is owed yet, I keep the stop as an owed message that holds the caller's response, and I send it through ExecuteCommand once the start is acknowledged. The code that marks the start as acknowledged still needs a look so it can call the owed send.

A few edge cases matter. If the start times out, ReplyTimedOut must answer the owed stop with csFailedNoAnswer, because nothing is running that could be stopped. ResetState already stops everything, so it just discards the owed stop. A second stop that arrives while one is owed takes the normal path. The test drops the live reply and destroys the session while the state is lsCounting, then sends OK late. After that the history should show a stop, and the status should report live=no.